The texture cache never lets go of anything except on a full clear. A game that draws from ever new addresses, or from one address in ever changing sizes and formats, piles up decoded textures until memory runs out. The cache should hold only as many bytes as a set budget allows, dropping the least recently used textures first. A texture that the renderer is still drawing with must stay alive even after it leaves the cache. Textures should also be owned properly rather than freed by hand. Tests and the fuzz harness need to set the budget and read how many bytes are held.

Today `textures` maps each key to a raw `Texture*`. `addTexture` overwrites the slot and deletes whatever was there before, unless it is the same pointer. `clear` moves every entry into `retired`. The file-local `deleteRetired` then frees each retired texture except the one still in the global `texture`. Nothing is ever removed because of size, so the map only grows. The replace path also deletes the old texture even when it is the current one, which the retire mechanism exists to avoid.

I want the cache to be an `ext::lru_cache` keyed by `Key` and hashed with `KeyHash`. For that, the LRU cache needs a hash parameter, an `erase` and an `evict` that hand the object back as a `unique_ptr`, and `empty`. With ownership in `unique_ptr`, the destructor can be defaulted. `retire` keeps a texture only if it is the current one and lets the pointer free anything else. `deleteRetired` drops retired textures once they stop being current. I will count bytes with a new `Texture::footprint`: the object, the 32-bit texels, and the source bytes when the texture owns them. The running total lives in `held`. After inserting, I evict from the old end while `held` exceeds `budget`, but never below one entry, so a texture larger than the budget still gets cached and used. `clear` evicts everything, retires it and resets `held`. I prefer a byte budget to a count limit because texture sizes vary widely.

Some points still need a look. I need to confirm that lookups refresh recency in the LRU cache, and that its own capacity does not evict entries behind the budget's back. The old guard for re-adding the same pointer goes away, so I should check that callers only pass fresh textures. `footprint` is taken after `resample(0)`, so it reflects the final size.

The tests should pin down several behaviours. With a budget of twenty-four and a half 64×64 textures and sprites at ever new addresses, `bytes()` never exceeds the budget and settles at exactly 24 footprints. The 24 most recent load as cached, and the one just before them is decoded again. Varying modes at one address also stays under budget while staying nearly full. A texture reloaded after eviction has identical texels, both swizzled and not. The fixture resets the budget, and the fuzzer sets a small one so the current texture gets evicted often.